The worktree list in the git pane shows places but does nothing with them. A user should be able to move a selection through the list and scroll it, remove a worktree only after confirming with a second x, and start an agent in the selected worktree. Today an agent can only start in the workspace root.

Right now the list state in GitPane is just list_open, place_count and the sticky places_wanted flag, plus the outgoing requests point_request and kill_request. Nothing records which row the cursor is on or how far the list has scrolled. Nothing makes removal a two-step action. I add place_selection and a ScrollState for the list. I also add selected_place_path, so the selection can follow a place by its path when fresh places arrive and the rows shift or shrink. Finally I add kill_confirmation, which holds the place that a first x armed. A second x on that same place issues kill_request. Moving off it, or pressing x on a different place, should probably disarm it.

The 'A' key currently sets chooser_directory, chooser_selection and launch_row_runnable inline, hard-wired to workspace_path. To open the chooser for a selected place, I move those three assignments into open_agent_chooser_in(pane, directory). The 'A' key calls it with workspace_path, and the list's handler can call it with the selected place. The list stays open beneath the chooser.

Tests should pin down the following:
- 'A' still opens the chooser at the workspace with the selection reset.
- Opening the chooser from the list leaves list_open true.
- A single x does not produce a kill_request.
- The selection is clamped when place_count drops.